Merging `--json` reports from a split batch has gaps. Reports from two different batches are accepted together as long as both were split into the same number of parts, even if their input lists differ. A merged report cannot be merged again with late-arriving parts, because its parts are not recognised. Parts that together cover fewer files than the batch's inputs go unnoticed. Splitting a large report into its documents is also very slow. I want the merge to refuse parts of another batch, to accept earlier merges as inputs, and to flag incomplete coverage.

Today `splitDocuments` walks the `juce::String` by character index, reading `text[i]` and cutting documents with `substring`. Indexing a juce string means walking from its start each time, so a long report costs far more than one pass. Every mark the scanner looks for is ASCII: the braces, brackets, quotes, backslash and blanks. So I can convert the text to a `std::string` once and scan the bytes. Multi-byte UTF-8 sequences never contain ASCII byte values, so string and escape tracking stays correct. Each finished document is rebuilt with `juce::String::fromUTF8` from the start offset and length. The whitespace test at depth zero becomes `std::isspace` on the byte cast to unsigned char, and `start` becomes a `size_t`.

In `mergeReports`, the only check that parts belong together is that `shard["count"]` agrees with the count seen before. Two batches split four ways over different input lists pass that check. The parts report that the others now write also carries the total number of inputs and a 64-bit FNV-1a key over the whole input list, as a 16-digit hex string. The batch identity is therefore the triple of count, inputs and list. I gather it in one small lambda, `joinBatch`, that records the first triple and refuses any later one that differs. The error message names both counts and input totals, since those are what a user can read and recognise. The key is only compared, not shown.

The merged output currently writes `parts` as a bare integer plus a separate `missingParts` array. The merge only recognises `shard` objects, so a merged report fed back in contributes its files but none of its parts. Every part it covered would then be called missing. I change the merged shape to a `parts` object holding count, missing, inputs and list. When the merge reads a report with such an object, it joins the same batch check and marks every index from zero up to the count that is not in `missing` as seen. That makes merges composable: an earlier merge plus the stragglers gives the same result as merging every part at once. Emitting `parts` before `files` keeps the batch description at the top of the document. The old `missingParts` key goes away, so anything reading merged reports probably needs a look.

A further check applies when no part is missing. If the number of merged files differs from the batch's declared input total, that is a problem worth reporting, because parts that all report but drop files would otherwise look complete. It stays a problem entry, like the missing-part messages, rather than a hard failure. I only make the comparison when nothing is missing, since a missing part naturally means fewer files.

Edge cases include an empty document list, where `partCount` stays zero and no `parts` object is written. Reports with no shard and no parts can still be mixed in freely. A merged report's `missing` array is read through `getArray()`, so it has to be present in anything treated as a merged report.

Tests should pin down four things. Two parts with equal counts but different input lists are refused. Merging a merged report with its remaining part yields no missing parts and the same files. Coverage short of the declared inputs is reported. A report containing non-ASCII file names still splits and round-trips correctly. A large multi-document input should also merge in reasonable time.